The new extension tab's controls (input and page encoding, page form, charset meta, mail mode, navigation and text links, thread index) have no effect on a run from the window's Exec command. A run should take every setting as the controls hold it. For a check box that a rule holds ticked, it should take the user's own choice, the value the settings file keeps.

Today RunExec hands engine::RunConversion whatever CollectConversionSettings(this) builds. The window now implements SetChoice and Choice, has the extension page, and RecordFields maps the new check fields and the choice fields onto the record. The extension controls still never reach the run record. I could extend CollectConversionSettings widget by widget. But the settings layer already knows how to copy these fields through the SettingsFields interface, via settings::CopyExtensionSettings into a RecordFields wrapping the record. Reusing it keeps one mapping. It also probably gives the pinned CharsetMeta box the user's stored choice rather than its displayed tick. That is what the batch converter reads.

So I am adding a public CurrentSettings() that collects the base settings and then copies the extension fields over them. RunExec calls it, and tests can inspect the record without running. A test should check the defaults: Auto input, ShiftJis pages, Classic form, all extension checks off. It should check each input-code index mapping, and that choosing UTF-8 pages ticks CharsetMeta on screen while the record keeps the unpinned choice.